The sky's two cloud layers are drawn one after the other, each as its own blended pass over the whole dome. That doubles the fill and draw work for the sky, and the sky is always on screen. We want the two layers drawn in a single pass wherever the driver supports it, with pixels matching the two-pass result apart from blend rounding. Where the driver cannot do this, as in wireframe mode, the sky should fall back to the old two-pass path. The single-pass geometry must show both layers everywhere the old passes did, and show nothing where they showed nothing.

Today each layer is a dome grid in Sky::layers[layer], indexed through the shared indices array of kDomeIndices entries. The layers are drawn one pass at a time, blended over what is already there. The two grids sit at different heights, so from the eye at the dome's centre a triangle of one layer does not line up with a triangle of the other. A single vertex stream cannot just carry both layers' texture coordinates on the same triangles.

My plan is to project both layers onto the first layer's dome, as seen from the eye, and cut them into pieces. Each piece lies inside exactly one triangle of each layer. I find these pieces by clipping convex polygons against the planes through the eye and each triangle edge, working in double precision. Each corner of a piece then records three things for each layer: its position on layer one, the triangle it falls in, and the barycentric weights of the matching point in that triangle. It also records q, the ratio of the point's depth on layer one to its depth on layer two. At draw time the weights rebuild per-layer texture coordinates and colours. Because q scales the second layer's values, interpolating them stays perspective-correct. The driver test already checks this against two real passes, so I will not repeat that here.

A line of sight can pass through one layer's rim without meeting the other layer, because the two domes do not end on the same cone. To keep the cut complete, I add a skirt to each layer: a wall hanging from the rim. Its triangles carry triangle index -1, which means nothing of that layer is visible there. Triangles that face away from the eye are left out, since culling would hide them when a layer is drawn alone. Seen from the eye, the pieces should therefore tile the union of both layers exactly once.

This test should pin down that tiling property directly, rather than any particular cut. I cast a grid of sight lines from the origin: 60 azimuths and 30 elevations, offset by irrational-looking fractions so no line lands on a piece edge. For each line I use a Möller–Trumbore style ray–triangle hit to check which layers' original grid triangles it meets. Each line must then meet exactly one dual piece if it meets either layer, and none otherwise. Within the piece that is hit, the first corner's triangle for each layer must be non-negative exactly when that layer was seen. That covers the skirt's -1 marking as well.

The test also checks the weights, corner by corner. For every corner and every layer that is present, the weighted sum of that layer's grid triangle corners must land on the corner's own sight line. For layer zero that point is the corner itself. For layer one it is the corner scaled by 1/q. I allow a tolerance of 0.05, which is generous compared with float rounding of coordinates at dome scale, and probably needs a look against the dome's real size. Finally, a count of more than 1000 pieces hit makes sure the sweep is not passing trivially over empty space.

The test needs Sky to expose dualPoints and dualIndices, plus the DualPoint struct with triangle, weight and q fields. BuildDome, or whatever it calls, has to fill them before the constructor returns, since the test only builds a default Sky. Elsewhere, the renderer needs DrawIndexedDualLayer on the driver, with a false return in wireframe so Sky falls back to DrawLayers.